Scripts cannot reach any member of the built-in kinds. Indexing one always falls through to the receiver's children, so `game:GetService(...)` fails, and so do the events, signals and connections on these kinds. Scripts need GetService and these event members to work before anything else depends on them.

Right now pushBuiltinMember ignores every argument and returns false. Every key on a built-in ref therefore goes on to the children lookup, and the header comment says as much. To start offering members, I answer "GetService" when the ref's kind is script::DataModel by pushing m_getService through pushMethod. Everything else I hand to pushEventMember, which covers the kinds' events and the members of signals and connections. I put that in a shared event-members module so object properties can use the same event machinery, and I keep GetService gated on DataModel so that no other kind picks it up.

Keys that neither branch knows should still return false, so they keep resolving to children. The setter is left alone, and sets still fail with each kind's own error. I also update the top comment to match. A test should check that game:GetService works, that an unknown key on game still finds a child, and that a signal's members resolve.